The same share is turned into a whole per cent in three places: the window's fairness summary, the console's fairness report and the load-spread description. Each rounds in its own way, so the GUI, the console and the spread text could show different percentages for the same load. Every view should use one rounding rule so that they always agree.

In this window's code, `Procent(double)` returns a `QString` built from `qRound(100.0 * udzial)` with " %" appended. `OpisRownosci` uses it for the largest load of the fair plan and of the convenient plan. The console report has its own `long Procent` using `std::lround`. `OpisRozpietosci` uses a lambda that computes `static_cast<int>(100.0 * u + 0.5)`. For ordinary positive shares these mostly agree. They are still three separate rules, though: `qRound`, `lround` and truncation after adding 0.5 are not guaranteed to treat every value alike, negative values in particular. Nothing ties them together.

I will put one `int Procent(double)` next to `Rozpietosc`, based on `std::lround`, and use it from all three places. The console's copy goes away. The new function cannot sit beside a local function with the same name and parameter that returns a `QString`, because C++ does not overload on return type. So I rename the local one to `ProcentTekst` and keep it only for adding the " %" suffix. That means the window code must see the shared declaration, probably through the header it already includes for the spread types, which still needs a look. A test should pin down that `Procent` rounds a half-way share such as 0.625 up to 63, maps 0 and 1 to 0 and 100, and that the spread description and the fairness summary give the same number for the same load.